When the setup hand-off fails, the information file and setup program it expanded into the temporary directory stay there after clean-up. That happens when the program is missing, truncated or cannot be started. A failed run should leave none of its own files behind.

Right now RunSetupHandOff expands the information file and then the setup program, writes the presets and launches. It returns 0 at the first failure. The run's clean-up list only covers what the extracted entries wrote, so the expanded qmrsetup.inf and qmrsetup.exe survive a failed run. The tests and the fuzzer currently allow those two names to be left behind. I could add the expanded paths to the clean-up list. But the clean-up list is meant for the entries, and a successful hand-off has to keep both files for the running setup. Undoing the work inside the hand-off itself keeps that split clean. So I restructure the function to delete what it has expanded on each failure path: the program when the launch fails, and the information file whenever the program step or the launch fails. The delete needs the full path. I join it into the scratch target buffer with JoinTexts and skip the delete if the join fails.

If the information file itself fails to expand, there is nothing of ours to delete, so that path keeps its early return. The expansion probably already removes its own partial output, since the truncated-program test expects no qmrsetup.exe. The hand-off does not delete it again on that path. The tests should pin down these outcomes. A missing program must leave only the unrelated entry. A truncated or unstartable program followed by clean-up must leave an empty directory. In the elevation cases, both files should exist exactly when the result is 1. The fuzzer should then abort if either expanded file survives a failed run, and it no longer needs to exempt those names when checking listed files.